The GUI test fixtures still build a separate ModelState and hand it to TForm1, and the tests read and write that object directly. The window should hold its own model records, so tests should be able to construct it from the dialogs (and options) alone and reach its records through the window.

Today the print-screen tests reach straight into a fixture-owned `state`. They set a BOD5 concentration on day 3's box and set `observedLength` to 30 before checking the offered pages and printed days. The window test constructs `TForm1` with a `ModelState` plus dialogs, so the model is owned outside the window. Once `TForm1` owns its records, that outside `state` is no longer what the screens show. Changes to it would silently not reach the print output.

I make each test go through a fixture accessor, `records()`, which probably returns the form's own records. That is better than keeping a shared fixture object in step with the form. The accessor has to exist in the common fixture, and the results, long-work and window tests change the same way, including `ProjectText(records(), …)`. The assertions themselves stay as they are: two pages offered for the data sheet, one page and 30 days for observed values. They now confirm that edits made through the form's records reach the printed output.